The command-line `comprobar N` walks the whole check twice: once without rows, to move and save the peñas' counters, and then again, list by list, to make the rows it prints. On a long history with many peñas this roughly doubles the time, and all of it runs on one core. I want one walk per list, with rows printed as they are made, in the same order and format for text and JSON. Memory must stay flat however long the check is, and a data file that cannot take the counters must still be refused before anything is printed.

Today `comprobar` reads the draws, rejects a history the listing calls invalid, and then calls `comprueba` with `sinFilas` set. That pass moves the counters and writes them back, and only if that succeeds does it print. Printing goes through `escribeLista`, which asks `filasDe` to rebuild each list's rows from the snapshot the check read. So every draw against every peña is worked out twice. The split bought two things: nothing is printed when the counters cannot be saved, and the rows are streamed rather than held. I have to keep both.

My plan is to read the snapshot once with `leeDatos` and run `pasadaSencillas` and `pasadaMultiples` myself, with a callback that receives each `Bloque`. The passes move the counters in `datos.penas`, and afterwards `guardaContadores` writes back what the two `Pasada` results changed. Writing only at the end opens a gap: output would already be on stdout when a save fails. To close most of it I check first. If `cambiaContadores` says the check moves anything, `reescribible` on the peñas' file must pass before any byte goes out. A failure at the final save is still reported with the same message, but only after the rows have been printed.

To use a second core, one thread runs the passes and the calling thread formats and writes. A block's rows are a span into the pass's own buffer, so a block handed across threads must carry its rows with it. I gather blocks into batches that hold plain copies of the blocks plus one flat vector of rows with an offset and length per block. On the writer side I rebind each block's span to that vector when the block was given row by row, that is when `apuestas` is 0. The queue between the threads is bounded: a producer waits once four batches are pending, and a batch closes at 1024 blocks, so memory does not grow with the size of the check. I prefer this to running `filasDe` beside `comprueba`, which would still do all the work twice, and to collecting every row first, which holds the whole history.

The writer has to know where a list ends, so the producer sends a final batch marked as the end, even when it is empty. With that, N equal to 0, or a list with no rows, still gets its heading, `empiezaLista` and `terminaLista`. Both threads walk the same table of lists with their headings: multiples then sencillas for JSON, sencillas then múltiples for text, so the order stays as it was. The passes run in that same order. This is probably harmless, since each pass likely touches only its own kind of peña, but it needs a look. The writer reads `datos` while the other thread changes counters, so I have to confirm that `empiezaLista` and row formatting read nothing the passes change. The writer joins the thread before writing the closing bytes and before saving.

Elsewhere, `filasDe` takes a count of skipped draws and a count of draws to make, and `comprueba` takes a row limit, so that the results view can show the newest rows first and make the rest on demand. `cambiaContadores` and `guardaContadores` have to be exposed next to `leeDatos`.

Tests should check that text and JSON output match byte for byte what the two-walk version printed, and that the saved counters match too. A peñas file that cannot be written should fail with nothing on stdout. A check long enough to fill several batches should come out complete and in order across batch boundaries, for both lists and with the historic and prize-only options.